Today the editor window remembers its geometry and the split between its lists from one run to the next, but not its docks. The problems dock and the script text pane come back in their default places and sizes each time, so anyone who moved or resized them has to arrange them again. Where the docks stand and how big they are should carry over between sessions.

At present restoreWindowPlaces reads the editor's geometry (EDITOR_KEY), the list splitter's state (LISTS_KEY), and the preview window's position and size. saveWindowPlaces writes the same four values to QSettings. Nothing records the QMainWindow state, which is what holds where the docks sit and how large they are. I plan to save editorWindow()->saveState() under a new settings key beside the others, and restore it right after the list splitter. I will guard the restore with settings.contains, as the other keys are guarded, so a first run keeps the defaults. Inventing my own format for dock positions would gain nothing over what Qt already keeps.

The edge case is visibility. saveState also records whether each dock is shown, but showing is decided by the View menu through flags such as g.scriptTextShown and g.problemsShown. So restoreWindowPlaces should be read as placing the docks, not showing them. I still need to check that the app sets each dock's visibility from its flag after the restore. Otherwise a restored state could show a dock that its menu flag says is hidden. Restoring also probably only works if every dock has an objectName set, and that needs a look. The other work in this change is to let closing a dock with its own button update the View menu, and to fit the window to the docks as a group rather than only to the panel. A test should move and resize a dock, save, restore into a fresh window, and check that the placement comes back while visibility still follows the menu flags.